The party table from `show` names the game and roster offset, but not which file format it read. For battery saves it also gives no hint of which slots exist, which one is displayed, or which slots the game would drop because their checksum fails. Users need this to trust what they're looking at.

Today WritePartyTable prints the path, game name and roster offset in its heading, then the character table. The PartyReport it gets is now gaining the format description, the slot list and the shown slot number. So the text output should print a "Format:" line straight after the heading. For battery saves it should also print a slots summary. I only print slots when party.slots is non-empty, because state files have none and a bare "Slots:" line would be noise.

The summary line lists only slots that are in use and pass their checksum, since those are the ones the game would load. The shown one is tagged "(shown)" by comparing against the optional party.slot. A slot that is in use but fails its checksum shouldn't disappear silently. It gets its own line saying the game treats it as empty, so the user sees data is there but unusable.

Tests should check the exact leading lines, for example "Slots: 1, 3 (shown)", and the JSON format_key. The JSON side needs matching fields.